The listing benchmark always builds the camera listing with names that leave the folder, so the download skips every entry. The client row therefore never measures a listing whose records the client actually keeps. That is the case that exercises holding every record in memory, and we want to benchmark it against curl as well. Users should be able to choose, from the command line, between camera names the download keeps and the current leave-the-folder names. The default should stay as it is. The option must not let the walk row end up fetching every file.

Today main hard-codes hostile::EntryNames::leave_the_folder in the camera_listing call. The short and minimal shapes take no name choice at all: short_listing gets only the byte size, and minimal_listing gets the size and min_entries. Every camera entry escapes the folder, so the walk row fetches nothing, and the client row walks records it then discards. No measurement covers a client that holds the whole listing. The only cause is that the names argument is fixed.

I'll add a variable named names that defaults to leave_the_folder, so existing runs behave exactly as before. A --names flag will accept "inside" or "outside" and map them onto EntryNames::inside or leave_the_folder. Parsing follows the pattern the --shape branch already uses: the value is checked inside the else-if condition, so a bad value falls through to whatever the loop does with unknown flags. I pass names only to camera_listing. With short or minimal, --names is silently ignored. I'm fine with that, and the header comment will describe it as a camera option. The three-way ternary gets reflowed as well, now that its last branch is shorter.

The walk row is the hazard. With names inside, the walk row would download every file in a listing of at least --mib MiB, which is not what it is meant to measure and could be huge. So I'll refuse the combination: if names is inside and wanted_rows is anything other than exactly "client", the program fails with a message saying the walk row would fetch every file. I chose an exact string comparison against "client" because it is simple and also blocks "client,walk" and "client,api". The api row gets blocked too, which is conservative. I'm not certain what api does with kept names, but narrowing the option later is easier than widening it. The check has to run after wanted_rows is parsed, and it is cheapest to place it before anything prints. I'll put it next to the listing printf, after the rows are pinned. That is after the body is built, which wastes some work on a misuse, but it sits with the other row-related code.

The usage line and the header paragraph need updating. They should say that --names inside makes the client row hold every record, and that by default every entry leaves the folder, so the walk row fetches no file.

There is no test harness for this tool, so I'll check it by hand. With no --names, the listing line and numbers should match prior runs. With --names inside and --rows client, the run should succeed. With --names inside and the default rows, it should fail with the new message. A value such as "--names foo" should go down the unknown-flag path.